The fuzz targets feed the readers only the raw bytes they receive, and those inputs are small. Size faults are therefore out of the fuzzer's reach: a token megabytes long, a header announcing huge counts, or a line repeated thousands of times. The harnesses need a way for a compact input to stand for a large text. Input without special markers must still read as itself.

Today the codebook target hands the fuzzer's bytes straight to leCodebookDeTexto. It sets a 64 MiB data allowance through defineLimiteMemoriaDados, but a short input never comes near that allowance, so the fuzzer cannot reach the reader's limits. I want a small encoding in the shared header: the bytes are cut at each 0xFF, and a piece that starts with 0xFE followed by a count byte c is repeated 2^(c % 24) times. Bytes without 0xFF or 0xFE expand to themselves, so the existing corpora keep their meaning. Taking c modulo 24 caps a single piece at about 8 million copies, and the output stops at `maximo`. The codebook harness passes 96 MiB, which is above the allowance, so the reader's own limit is what gets exercised.

Edge cases need care. The outer loop runs with `i <= tamanho`, so a trailing 0xFF still yields an empty piece. An empty piece after the prefix must not loop for nothing. The final append has to be cut to fit under `maximo`. Once the reader can be pushed past its allowance, the codebook target must also treat EMemoriaInsuficiente as a clean outcome. The zip writer probably needs an option to store parts uncompressed, because compressing tens of megabytes on every run is slow. A test should check that text without 0xFF or 0xFE comes back unchanged, that a repeated piece has the expected length, and that the output never exceeds `maximo`.